When a Listbox Change handler moves ListIndex to another row in response to a user's key press or click, Qt re-selects the row the user moved to. That triggers a second round of Change and leaves the wrong row selected. The handler's choice should stick, with exactly one Change per assignment.

Today setListIndex selects the row quietly under assigning_, stores listIndex_ and raises Change. The trouble is that Qt's mouse and key handling can select its own current row once more after the selection signal has fired. So when a Change handler sets ListIndex elsewhere, selectionChangedByUser sees Qt's later selection of the original row as a fresh user move. It raises Change again and the handler's row is lost. assigning_ cannot help, because that second selection comes from Qt after setListIndex has returned.

I'll bracket Qt's handling of press, move, release and key events with a depth counter. While input is in progress, a setListIndex marks that code chose a row. selectionChangedByUser then ignores Qt's reselection. When the outermost input ends, I restore listIndex_'s row quietly if the selection differs. The depth counter copes with nested events, and the owner pointer is taken once in case a handler closes the window. A test should check that a Down key and a click each give Change for 3 and then 1, that row 1 ends up selected and current, and that the next key moves on from row 1.